The polyhedron differential tests only exercise face sets where many faces end up absent, so the fast corner search is never checked on habits where every face is present. That case is where it skips the most work. Cubic cells where four or more planes meet in one point are also barely covered. I want a reproducible sphere-like test habit in which every face touches the body, in triclinic and cubic variants, and large enough (around 300 faces) to check corner counts and compare against the exhaustive reference.

The test support file can only build random face sets. The benchmark set has a fixed triclinic cell and faces drawn by RandomFace with distances between 1 and 1.5, so many planes end up cut off. Nothing there produces a habit in which all planes survive, and that is the dense case the faster corner search and the new corner-merging grid have to get right.

I'll build the habit from geometry instead of chance. I enumerate every index triple with components from -5 to 5 whose gcd is 1. That drops the zero vector and non-primitive multiples, and std::gcd copes with negative values. I rank them by d_value in the cell and keep the first faceCount, all at distance 1, so each plane touches the unit sphere at its own point, as the header comment states. The count is clamped to the number of candidates. Sorting tuples also breaks equal d_value ties by h, k, l, so seed 0 stays deterministic: it keeps the fixed triclinic cell and the faces in sorted order. Other seeds draw a random cell with lengths from 0.6 to 1.4 and angles from 70 to 110, or use the default cell when cubic is asked for, which I take to be the cubic one. I shuffle only the chosen prefix, so the same faces are kept and only their input order changes. Shuffling all candidates would pick arbitrary faces instead of the sphere-like set.

The header needs the declaration with defaults seed 0 and cubic false. The differential tests should check that the fast and reference builds are identical, that a non-cubic set has absentCount 0, and that the 301-face set gives 598 corners, which is 2F − 4.